Loading a fit options file and rejecting bad contents is done by hand in two places: the single-run command and the batch row runner. Each reads the file, checks it against the model, and builds its own error text. I want one shared path that does this, so both callers report the same error and cannot drift apart.

At present `run` calls `readFitOptions` on `opts.fitOptions` and assigns the result into the `FitExtras` part of `fo`. It then calls `model.checkFitOptions(fo)` and turns a `powderfit::ValueError` into a `TextError` of the form "*ERR* <path>: <why>". The batch `runRow` repeats the same steps with `row.optionsPath` and `pf::TextError`. The model already owns the check, so it should also own the load-and-check. `Model::loadFitOptions(path)` reads the file, runs `pf::checkExtras`, and throws a `FileError` with the same "*ERR* path: why" text. Each caller then shrinks to one line.

The error type changes from `TextError` to `FileError`. I still need to check how `run`'s callers catch it, and whether the exit code or message stays the same. An empty path still skips loading entirely. A test should feed an options file with invalid bounds and check that the message carries the path.